A user settings file that is cut short or otherwise not a complete XML document still gets handed to JUCE's parser when settings load, and that parser can loop forever on such text. Loading a damaged file should not hang. The settings should read as defaults, the damaged text should be kept on disk, and the next save should write a complete file again.

Right now getUserSettings checks only SafeXml::isSafeToParse. A file that fails that check, because of a document type declaration, absurd nesting or size, or bytes that are not UTF-8, is replaced by an empty juce::File, so it reads as empty and stays untouched on disk. A file that passes but is simply truncated, such as an unclosed comment, a dangling tag, an empty file or plain text, still goes to juce::PropertiesFile, and JUCE's parser can loop forever on it. So when the file passes the safety check and exists, I try SafeXml::parse first. If that returns nullptr, I move the file to a sibling that keeps the original extension with ".damaged" appended.

I move it aside rather than treat it like the unsafe case because those files stay put and writes stay in memory, which would leave a broken file in place for good. Moving it keeps the user's text and lets PropertiesFile start fresh at the real path. The read test then has to accept the original text at that sibling path, and a new test should cover each damaged form: the default is returned, the text sits beside the file, and a new reader sees a value saved afterwards.